The benchmarks and the editor tests still colour the map with a hand-written "mapcolors.txt" table from the map generator. That table picks a colour for each generated terrain type, and it has to be kept in line with the generator. It also means these runs never exercise what most users see: the built-in palette when no "mapcolors.txt" is present. The drawing benches, the real-size case and the editor test fixture should run on the default palette, and the fake colour file should go.

Today benchColors() builds a TerrainColorTable by running parseTerrainColors over generateMapColors(). That is a fixed string of twelve colour entries, one for each terrain type, including blue water, grey rock and green forests. benchDrawing uses the result, and so does runRealSizeCase when it calls benchEditFrame. The editor test's makeEditor fills ed.colors the same way. The string lives in the generator module, declared beside generatePartiesOrig and generateMapIconsOrig. It is one more piece of test data that can drift from the terrain types the generator actually emits. It also hides the no-file path, where a default-constructed TerrainColorTable probably falls back to the palette.

I'll drop benchColors() and use a default TerrainColorTable in both places. In benchDrawing that is a const local with a comment saying it gives the palette's colours, as without "mapcolors.txt". In runRealSizeCase it is a TerrainColorTable{} temporary passed straight in. In makeEditor the parse call goes away and ed.colors stays default. With no caller left, generateMapColors and its header declaration go too. I still need to check that a default table really covers every terrain type the generator uses, including ones with no explicit palette entry, so drawing doesn't fail or paint them black. Bench outputs such as the edit-versus-full identical check should stay meaningful, because the colours are the same for both paths. The tests should keep passing, and the drawing bench rows should not fall to the "no workload" branch.